The ports benchmark reports each live round's cost per stream against the floor, the fps, the whole process's cores, and the GUI thread's cores and wake-ups per second. It does not say how often windows are painted for each decoded picture. A window repainted twice for one picture costs GUI time that the current figures hide. The round line should also report paints per picture across all windows, where one means no window is painted twice for a picture. The header comment should say this, so readers know what number the benchmark is aiming for.

Right now RunPorts measures each live turn by pumping the event loop for a warm-up period. It then notes the frames already counted in each stream, the player and process CPU, and the GUI thread's CPU time, runs for the measured period, and reads everything again. Afterwards it prints a line per round that ends with the GUI thread's cores, wake-ups per second and the load. No figure in that line says whether the cost on the GUI thread comes from painting a window more than once per picture. That is the gap I want to close, because a doubled paint would explain a GUI thread that costs more than it should.

The paint count should come from the component that actually presents pictures to windows. I'll include Presenter.h and ask mavro::Presenter::Instance() for PaintCount(s->window) for each stream's window, summing over all streams. The project needs a look to confirm that Presenter exposes such a per-window counter and that it counts up monotonically. If it doesn't, that accessor has to be added alongside this work. Counting in the presenter is better than counting in the bench by hooking paint events, because the presenter knows what it painted and the bench stays a plain reader.

The counting follows the pattern the frames already use. I take a snapshot after the warm-up pump and before the CPU snapshots, and take the difference after the measured wait, in the same place the frame difference is taken. I'll wrap the summation in a small lambda so the before and after reads walk the same streams the same way. The paint delta is divided by the frame delta across all streams. One paint per picture per window therefore gives 1.00. The frame delta could be zero on a stalled run, so I'll divide by std::max(1, frames - framesBefore) to avoid a division by zero. In that case the figure is meaningless but harmless.

The new variable paints sits with the other per-round values, declared next to gui. It is set only on the live turn, like fps. The read has to happen before StopStreams, while the windows still exist. The printf gains a "%.2f paints a picture" field after the wake-ups, placed before the load. The header comment changes to mention the GUI thread's cores, wake-ups and paints per picture, and to state that one is the goal. I'll leave the medians and counters alone for now. Only the round line carries the new figure, and the other counters stay as they are.

To check the result, a run with a well-behaved presenter should print paints per picture close to 1.00 in every round. Values clearly above one point to double paints. Values well below one would suggest the counter is missing paints, or that pictures are dropped before they are presented. A rough comparison against the fps field helps confirm that the frame and paint counts come from the same measured window.